The replay scripts cannot drive the "&Partie" menu's "Annuler le coup" (take back a move) or "Conseil" (hint). They cannot undo a move or ask for a hint, so scripted replays and the invariant checks never reach those paths. Scripts should be able to take a move back, and to ask for a hint and print the intersection it points to.

Right now the scripting layer's ScriptEvent variant lists the choose, type, resize, click, press and menu events, plus CloseWindow, Dump and CountRolls. The driver interface has matching virtuals such as press, menu and closeWindow, but nothing for the "&Partie" menu's two items. I'm adding two empty event structs, TakeBack and Hint, beside CloseWindow, appending them to the end of the variant, and giving the interface two pure virtuals. takeBack() does nothing while the item is greyed out. hint() returns the hinted intersection, or -1 when the item is greyed out or no hint is found, so a script can print it. I'm using dedicated events rather than routing through ChooseMenu, because the hint has a result to report and the greyed-out case needs defined behaviour.

Every implementation of the interface now has to provide both methods. The script parser needs keywords for the two new events, probably. The invariant checker's parse has to map them to new action kinds, so a take-back is allowed to remove points, which it otherwise treats as clearing. Tests should pin down that a greyed-out take-back leaves the game unchanged, and what a hint prints.